The "会場公開中: URL" label in the main window's status bar is a plain label. When the public address is long, it takes room from the status message beside it and cuts it off. The address should give way instead. It should take at most about a quarter of the bar, shorten with "…", and still show the whole address as its tooltip.

ElidedLabel already does this for other status-bar labels. Its sizeHint asks for the text's full advance plus margins and slack, capped at two fifths of the parent's width. It elides the text when it gets less room and keeps the whole text as its tooltip. It has two gaps, though. Its share is fixed at 2/5, which is too generous for the serving address, since the message pane should get room first. Its text is also set only in the constructor, while showServing creates the label once and changes its text whenever the URL changes.

So I give the constructor a `percent` argument defaulting to 40, which keeps today's two fifths for existing callers, and use `width() * percent_ / 100` in sizeHint. I also add a setText that stores the text, resets the tooltip, and calls updateGeometry and update so the layout and the elision are recomputed. MainWindow's serving_ then becomes an ElidedLabel with a 25% share, created with an empty text. The venue test's lookup should find the ElidedLabel and check that its tooltip equals its text.